Controls registered in skin list 16 (status bars) and list 20 (scroll-bar controls) currently get no skin adapter. The factory returns nothing for them, so they stay unskinned while their neighbours are skinned. Status bars should get their status-bar adapter. Scroll-bar controls should get theirs, defaulting to the CHECKBOX section when none was asked for.

CreateListedAdapter switches on the list number and falls through to nullptr for everything it has no case for. Its comment says lists 8, 13 to 16 and 20 name adapters the library lacks. The status-bar adapter (TskStatusBarWnd) and the scroll-bar-control adapter (TskSBWnd) are now available, so I add case 16 and case 20 and trim the comment to lists 8, 13, 14 and 15. Case 20 follows the case-18 pattern: if AskedSection is empty, I set the section to CHECKBOX before OnHandle. That way a user-chosen section still wins. Case 16 leaves the section alone.

These adapters probably paint over the parent's background the same way the sizer and track adapters do. I'm pulling that repeated fill into FillWithParentBg, which returns the TskBgInfo because the track painter still needs it.

The CtrlAdapterTest table should pin down the new behaviour. Entry 16 should give TskStatusBarWnd with STATUSBAR, and entry 20 should give TskSBWnd with CHECKBOX. Entry 15 should still give no adapter, so the toolbar gap stays explicit.